When the catalogue opens a tape's label file in the label editor, the editor fails if the start-up folder, or the label file's name, contains characters that code page 932 cannot represent, such as an emoji or an accented letter. The editor is then looked for in the wrong place, or it receives a file name with '?' in it. The editor should be found and started in the start-up directory, and given the exact file path, whatever characters the file system allows.

Today the shell-open path sends both the start-up directory and the document path through code page 932 text. Any character with no form there becomes '?'. The program is then searched for in a directory that doesn't exist, and it is handed a file name that names another file. The profile and file dialog code are changing to handle paths as std::filesystem::path. The document manager and recent-file list are moving the same way, so I want ShellOpenFile to take and pass the paths as they are, with no Cp-style conversion. Adding a refusal for unrepresentable names, as the file dialog once did, would only hide the problem.

The test should build a start-up folder whose name has an accented letter, a space and an emoji. It puts a small script named after the program there, which records its working directory and its first argument. It then opens a file whose name mixes Japanese and an emoji. The script writes to a temporary file and renames it, so the test never reads half-written output. The loop pumps pending events while it polls, and the check is that both lines match the original strings byte for byte.